`tamso-send --help` and `--version` print their text through the standard C++ stream and exit 0, even when standard output cannot be written (for example, when it is redirected to /dev/full). A failed write should make the command exit 1 and report why on standard error.

Right now the `-h` and `-V` cases in `ParseCommandLine` send text to `std::cout` and return 0 without checking whether the write succeeded. Another tool already has its own `PrintToStandardOutput`. It writes through `DescriptorSink` on `STDOUT_FILENO`, flushes, catches `ConversionError` and reports it. That function calls its local `ReportError`, so tamso-send cannot reuse it as it is. I'll move it into the shared cli `Diagnostics` code and have it take a `Diagnostics&`. On failure it adds the error at line 0 with severity "error" and the error's command-line text. The other tool's version then just forwards to the shared one with its own `diagnostics`. The `'h'` and `'V'` cases return 0 or 1 depending on the result.

The test runs both options with stdout pointed at /dev/full. It expects exit code 1 and stderr to be exactly "standard output: error: cannot write: No space left on device\n". For that message to come out, the sink has to be named "standard output", and the diagnostics presumably need flushing before the process exits. I still need to check that the flush happens.